When a short block is rejected after a NAK has already been sent, the handler still throws away everything buffered and unread on the port. No resend is coming at that point, so a good scan that arrives right behind the bad block is lost. Only the bad block itself should be dropped.

Today RejectBlock clears the whole ReceiveBuffer, resets searched_ and calls comm_.DiscardInput every time. The wipe is correct while a resend is expected, because the NAK makes the station send its scan again and stale bytes would get in the way. Once RetryCount reaches kNakThreshold, though, no further resend comes. In that state the wipe also destroys whatever follows the bad block, which may be the start of the next valid scan.

I will pass blockEnd into RejectBlock. When a resend is coming, it keeps the full clear and discard. Otherwise it erases only the first blockEnd bytes. The overflow caller passes buffer.size(), so it still drops everything it holds. After a short block, FrameOneBlock returns whether the buffer is still non-empty, which lets framing go on with the remainder. The test drives one rejection first, then sends a short block followed by a partial scan. It checks that RetryCount is 2, that the remainder stays in the buffer, that the completed scan reaches the sink, and that discards stays at 1.